Several parts of the main window are still placeholders. The Edit menu's Undo, Cut, Copy and Paste are permanently greyed out. There is no Recent Files list. The quote always prints on Letter paper. There is no way to record who a quote is for and who hands it over. Help offers only About, and the calculator sheet's rating diagnostics cannot be hidden. Users expect these from a desktop application. Please make the Edit commands work on the field being typed in, and add a list of recently used scenario files. Add a Letter/A4 choice and a rating-details toggle, both remembered between sessions. Add a quote-details entry, a user guide, and What's This help.

The main frame builds its commands in create_commands and its menus in create_menus. Today the four Edit commands are created, given explicit key lists, and then disabled, with a comment saying the form's edits handle their own keys. Printing, preview and PDF export call the quote printing functions with no paper argument. The File menu ends with Rating Data and Exit. Help holds only About. remember_placement_in is an inline setter that only stores the QSettings pointer.

For the Edit commands I do not want the frame tracking focus itself. I will hand the four actions to a small edit_commands object parented to the frame. It follows the focused field and enables each action as that field allows, for example Copy only with a selection. I will switch the shortcuts to the standard QKeySequence::Undo, Cut, Copy and Paste so each platform gets its usual keys. The old test that asserted these commands are disabled has to go. In its place, a test should focus the corn price, cut the selection, check the clipboard, undo, and paste into the volatility field. It should also check that with no field focused the commands do nothing.

The paper choice is an exclusive QActionGroup of two checkable commands, Letter checked by default. quote_paper() reads which one is checked and passes it to print, preview and export_document_quote_pdf. The choice lives in the application's own settings under Printing/Paper, stored as "A4" or "Letter". The rating-details toggle works the same way under View/Rating Details, defaulting to shown. Both are written only when placement_settings_ is set. remember_placement_in therefore becomes a real function: it restores both checks from the settings, points the recent list at the same settings, and refills the menu.

Recent files belong in a recent_files member that keeps the last eight paths, newest first. It persists them through keep_in under the "Recent File List" group. Successful opens add a path, and so does each document's saved signal, which follow_document now connects. fill_recent_menu rebuilds the submenu from the paths, with numbered mnemonics and the full path as status tip. It runs again on aboutToShow and disables the submenu when the list is empty. Opening an entry whose file has vanished should drop it from the list and explain why, rather than fail with a bare open error. Opening one that exists should show the same open warnings as File > Open.

Quote Details opens a dialog seeded from the document's policy.quote and applies the result through set_quote_details only when the user accepts. Like the other document commands, it joins the list that update_command_states enables. Help gains the User Guide on HelpContents, opening the installed docs/user-guide.md, plus QWhatsThis::createAction. Two smaller fixes go along with this. update_title should mark the window modified only when the title carries the [*] placeholder, which it does only for documents with a path. Otherwise Qt probably complains that the placeholder is missing. close_all_documents will pass true to query_close. I still need to check what that parameter means in the child frame. The intent is that Exit asks about every changed document, untitled ones included.

Tests should pin these down. Opening ten files keeps eight, with farm9 first and farm2 last. Recent File List/File1 matches the first path and there is no File9. The menu holds eight entries. A removed file yields one message containing "no longer there". Exit should ask "Save changes?" once per changed untitled document, and Discard should leave the remembered inputs untouched. Save on exit should prompt for a location and write a .zavo file.